The data generators each take palette and picture constants (block size, first user colour, maximum component, screen width and height) from a screen layout header. They should use one shared definition tied to the palette and picture file formats, so every generator agrees with what the files actually contain.

Today game_palette sizes its buffer with kPaletteBlockSize and gives the grey ramp for the picture file to entries 1 up to just below kFirstUserColour. Those names come from the screen layout, but what they really describe is the palette file format: how many bytes a palette holds and where the colours stored in a file begin. The other generators are moving to the formats namespace, where the palette file header provides kPaletteBytes, kFirstFileColour and kMaxComponent. There, palette_file stops copying a hand-computed slice and calls encode_palette instead. I want this generator to use the same names so it cannot quietly drift from them.

The change here is purely a rename. The buffer is still zero-filled and entries below the first file colour still get e*4 greys. If this file reached those constants through the screen layout include, it probably needs the palette file header instead, and that still needs a look. A test should check that the palette length is unchanged and that the entries below kFirstFileColour come out the same.